The benchmark that saves twenty laboratory rows through the chart does not run its teardown cleanly. Closing the chart after the basket is sent can stop to ask a question, and the program folder is not set, so report-related code has no path to use. Make the benchmark set up and shut down without any prompt.

BM_SaveTwentyLaboratoryRows builds a Station and sets the patient globals in modGlobals (IDNum, HospNum, PatientType). It then fills the frmFinal basket and times the saves. At the end it calls forms::UnloadAllForms, FlushUnloaded and modGlobals::Reset. Two things are missing. First, the program folder is never set. Saving probably ends up in code that looks for files under that folder, such as the report code from core/report.h. Second, the chart still holds basket state when it is unloaded, so its unload path probably treats the chart as having unsent work and asks the user about it. A benchmark cannot answer that prompt.

My fix is to set the program folder to RRS_SOURCE_DIR at the start, next to the other globals. Before unloading, I call chart.Form_Initialize so the chart is back in a clean state and closing it asks nothing. I prefer this to stubbing the prompt, because the real close path still runs. I still need to check that Form_Initialize only resets state and opens nothing. The benchmark should finish its teardown without any dialog and still report request_lines.